The stress worker can either run a random mix of operations or, with "close" as its last argument, close a month on every step. There is no way to make it hammer one other operation. We need a mode where every step liquidates an asset. Two workstations liquidating at once with automatic numbering is where a number shown to one can be taken by the other before the save. The concurrent-work tests must be able to drive exactly that race and then check that the year's documents are numbered 1, 2, 3 … each once.

Today the worker takes a boolean, m_onlyClosing, set when the eighth argument equals "close". When choosing an operation it returns "CLOSE" if that flag is set, and otherwise rolls the random mix. Adding a second focused mode as another boolean would add one more branch each time, and the test helper already passes "all" as the alternative. So a single string fits better. I plan to store the operation every step should run, with an empty string meaning any operation. At the point where the flag is tested now, a non-empty m_only is returned as is.

Parsing happens in main. "all" maps to an empty string. Any other value is upper-cased, so "close" becomes "CLOSE" and "liquidate" becomes "LIQUIDATE". That matches the operation names the chooser already uses, as far as "CLOSE" goes. I still need to check that the liquidation branch in RunOne is keyed by exactly "LIQUIDATE". A missing argument gives an empty QString from args.value(8), and upper-casing that is still empty, so running without the argument keeps the random mix as before. A misspelled mode becomes an operation name that no branch handles, which is probably not caught. That seems acceptable for a test tool, but it is worth keeping in mind. The header comment describing the arguments gets the new forms all|close|liquidate and a sentence saying that "liquidate" liquidates on every step.

On the test side, start() takes the mode string instead of a bool. It also needs an assets member instead of the fixed kAssets, so that a liquidation test can accept many assets first and point the workers at them. The liquidation number check must stop refusing a shown number under automatic numbering, because otherwise the race is reported as a refusal. Liquidation::checkNumber probably handles that, and the save then hands out the next free number.

A test should run two stations with zero pause in "liquidate" mode over assets accepted with depreciation from March. It should assert that both exit with code 0 and that the year's liquidation documents form an unbroken 1, 2, 3 … sequence with no duplicates, each tied to its event. The existing closing test switches to passing "close".